When a keyboard user tabs onto a list or table that has no entries, nothing on screen shows that it has the focus. The style draws its focus indication through the current entry, and an empty view has none, so the user cannot tell where the focus went. Every empty item view in the program should show the usual focus rectangle while it has the focus, and stop showing it once the focus leaves.

Today the only focus-drawing helper here is DrawFocusRect. It paints PE_FrameFocusRect just inside an area, using the control's window colour as the background. Item views never call it. They rely on the style drawing focus on the current item, and with zero rows or zero columns under the root index no item is painted, so an empty view looks unfocused. I would rather not subclass each list and table or touch each call site, so I plan one application-wide event filter. It is installed once, next to the existing one-time InstallItemViewAccessibility, which already sets up item-view behaviour for the whole program.

The filter handles two kinds of event. On Paint it checks that the watched object is the viewport of a QAbstractItemView, that the view has focus and that the view is empty, then draws the rectangle over the viewport rect. The filter runs before the viewport's own paint, but an empty view draws nothing where there are no entries, so the rectangle survives. On FocusIn and FocusOut, focus arrives at the view and not at the viewport, so I update the viewport of an empty view to add or clear the rectangle. "Empty" means there is no model, or the rowCount or columnCount of the root index is 0. The filter always returns false, so normal handling continues. Installation is guarded by a static flag and by the presence of a QCoreApplication instance.

A test should check three things: an empty focused view paints the rectangle, the rectangle goes away on focus out, and a view with entries or without focus is left alone.